The probe reports a length for files whose container opens but whose audio stream cannot be decoded, for example when FFmpeg knows the codec but rejects its parameters. Such files cannot play, so the probe should report no length for them and match what playback would do.

Right now the decoder setup lives inside AudioDecoder::Open. It finds the decoder for the stream's codecpar, allocates a context, copies the parameters, forces thread_count to 1, and calls avcodec_open2. GenericSeconds in the probe only opens the demuxer. It then trusts the headers, so a stream that playback would reject still gets a duration. I'll move that sequence into a shared OpenDecoder(const Demuxer&) next to OpenDemuxer. It guards against a null fmt or a negative stream index and returns nullptr on any failure, so playback and probing judge a file the same way. Writing a second, lighter check in the probe, such as only calling avcodec_find_decoder, would miss the case where the parameters are rejected.

In GenericSeconds I'll call OpenDecoder only when it opens its own demuxer, and return 0 if that fails. When a demuxer is passed in, it comes from Open, whose decoder has already opened, so checking it again would be wasted work. The MeasureFile comment needs to state that precondition. A test should probe a file with a known codec but bad parameters, expect 0, and confirm that a normal file keeps its length.